The GIF writer still uses the old Delphi-style names: the header sits in "export/GifWriter.h", and callers use TGIFImage, TGIFIndexedImage and TGIFColor. Meanwhile the rest of the source tree is moving to new folders (output, catalogue, pages, adf, base) with plain type names. This benchmark, the fuzz target, the CLI commands and the tests should all use the renamed writer header and types, so the tree builds against one consistent layout.

This benchmark times the GIF writer three ways against giflib and ImageMagick. It times a whole encode through TGIFImage's Assign and SaveToBuffer, and it times the LZW stage alone on a TGIFIndexedImage from ReduceToPalette. It also copies each TGIFColor into a giflib GifColorType. All of these come from "export/GifWriter.h". The project is reorganising its headers, and the writer is becoming "output/GifImage.h" with GifImage, GifIndexedImage and GifColor. Once that header moves, this file stops compiling. So the fix here is a mechanical rename: swap the include, and swap each type name where it is used. None of the timing logic, the giflib callback appendToMemory, or the error handling changes.

I considered leaving typedef aliases for the old T-prefixed names, but every caller is being updated anyway, and aliases would just keep two vocabularies alive. The same rename has to land in the fuzz target's readGif and FuzzGifWriter, the gif and screen CLI commands, the full-disk hardening test, and the PDF benchmark, where TPrint also becomes PageMapper. The member names Red, Green, Blue, Pixels, Palette, Width and Height keep their spelling at these call sites. There is no new behaviour, so no new test is needed. The existing benchmarks and the fuzz round-trip building and running unchanged is the check.